Each image format's facts are spread across several places: the loader, the saver, the save-path completion and the browser's tile probing each keep their own switch or list of types and extensions. Adding or changing a format means editing all of them, and they can drift apart. Loading should behave exactly as it does now, with format knowledge kept in one shared place.

Today `load_image` switches on `type`. EXR, RGBE and PNG each go to their own reader, and the four TIFF codes share `read_tiff`. JPEG is the special case: when `read_jpeg` returns false, the decoded part is swapped into a fresh `Hdr_image` tagged with the type and thrown as `Incomplete_image_error`. Anything else throws `Read_error("Unsupported file type: ...")`. The saver, the save dialog and `make_icon_for_name` repeat the same knowledge in their own switches and extension lists. I would rather have one format table, looked up by type, that all of them share than keep four hand-synced switches.

So `load_image` becomes a lookup through `image_format(type)` that calls the row's read hook. A missing row or a row with no read hook still throws the same `Read_error` text. The JPEG incomplete-image wrapping has to move into the JPEG row's read hook, keeping the `type` stamp on the partial image, or damaged JPEGs would silently load as complete. Every TIFF code, including the read-only LogL, needs a read hook. After the read, `force_three_channels` still runs. Tests should check that each type still loads, that an unknown or "new image" code gives the same error message, and that a truncated JPEG still raises `Incomplete_image_error` carrying its partial image and type.